The board's most asked readings (the list of hills, a hill's records, the seasons) cost a full database query and a fresh JSON write-out on every request, even when nothing has changed since the last one. Under load that work repeats needlessly. Repeated readings should be cheap: the board should answer them again without rebuilding them, as long as the answer is still true. That has to hold even when several board processes share one database.

Today each reading goes to the Store for its rows and then writes them into the answer's text. That code sits alongside the submission and verification code in service.cpp, and the header declares Answer and JsonError there too. I'll move the readings and the answer helpers out: Answer and JsonError into board/answers.h, the readings into readings.cpp. The header's comment then points at service.cpp and readings.cpp. To cache, a time-based expiry would be simple but could serve stale records. A per-process flag also fails, because two boards on one Postgres can each change entries. So the Store gets Changes(): a counter row, raised inside the same transaction as every Commit and SetHidden, read with a one-row query. Board keeps cache_ keyed by reading and arguments (HillsNow, HillRecordsNow with hill/limit/offset, SeasonsNow with limit/offset), stamped with cacheChanges_. When Changes() differs, the whole map is dropped.

The edge cases are these. cacheChanges_ starts at -1 so nothing counts as cached before the first read. The lock is cacheMutex_, separate from the work queue's. If the database is down, Changes() fails, and that must still end in a 503, not in a stale answer or a hang. An error answer should probably not be cached. Keys built from limit and offset could make the map grow without bound, which needs a look. Tests should pin down that a second board sees the first's new record, that hiding a replay changes the reading, and that the board recovers under load after Postgres stops.